The loan summary's "First Payment Date" row is wrong when the document's date is the day the money was lent and not the first payment. Today the summary always shows the document's own date. For a loan lent on 31 January 2027 with monthly payments, it shows 1/31/2027 when payment 1 actually falls on 28 February. The summary should show the date of payment 1 in every case, including when there is nothing to repay. The summary also says nothing when the term ends with money still owing. It should then add a final "Balance Left" row giving that amount.

summaryRows currently builds its list directly and fills "First Payment Date" from doc.gdtmFirstPaymentDue. That is only right when gintStartPayment is 0, meaning the stored date is payment 1. When gintStartPayment is nonzero, the stored date is the day the money was lent, and payment 1 comes one period later. So the label and the value disagree.

I'll add a firstPaymentDate helper and declare it in the header, since other callers probably want the same answer. The best source is the computed schedule: if gridMain0.rowOfPayment(1) finds a row, I read colDateSerial from it, so the summary matches what the schedule prints. If there is no such row, for example a zero loan amount or a term with no payment, I fall back by case. With gintStartPayment at 0, I return the document date. Otherwise I ask the calendar through nthPaymentDate for payment 1, given the frequency and start-payment offset. That call can throw ArithmeticError, and in that case I return kNoDate so the row shows empty, as missing dates already do. I don't recompute the date from the frequency by hand, because the calendar already knows about end-of-month clamping: 31 January becomes 28 February.

For the balance row, the return value becomes a local vector. If gridMain0.balanceLeft() is at least 0.01, I append "Balance Left" after "Interest Paid". Anything under a cent is rounding noise and should not add a row. The header comment needs to say this row comes last and is conditional.

Tests should cover three first-payment cases: start payment 0 gives 1/31/2027, start payment 1 gives 2/28/2027, and the same with a zero amount. For the balance, a fully repaid loan keeps 14 rows, a 6-period term leaves $600.00, and a zero-period term leaves the full $1,200.00. The balance test should also check that index 13 is still "Interest Paid".